When a JSON attribute's "Value" array has a value that cannot be set, the reader still sets the values after it. But the returned status reflects only the last value handled. An earlier failure is lost whenever a later value succeeds. The first failure should be reported while the remaining values are still set, matching the XML reader.

In JsonReader::setValues one status variable is overwritten by every string or number element. The loop never stops early, so later values are set. But the function returns whatever the last such element produced. If the first element is incompatible with the VR and the second is fine, the caller sees normal completion and the bad value goes unreported. Elements that take the else path hit continue, so they neither change the status nor clear first. Stopping at the first failure would be simple, but it is not what I want. The XML stream builder is meant to go on reading after a value that cannot be set, keeping only the first such failure, so the JSON side should behave the same way.

So each element gets its own status, and I keep a separate result that records the first non-normal status and returns it at the end. The handling of first and of skipped elements stays the same. A test should use an array whose first value cannot be set and whose second can. It should check that the call returns the failure and that the second value is present. It should also check that with two failing values the earlier one's status is the one returned.